The OSAGO and CASCO prolongation answers are two structs that spell out the same twenty or so fields twice. The only real difference is that CASCO also carries the vehicle price. Because of this, every shared field is copied by hand in three places: each struct, each describe list, and each accessor on the entity. Building an OSAGO answer from the common motor read means copying every field one by one. I want the shared contract, vehicle and people fields defined once, so that adding or renaming one cannot leave the two answers out of step. Behaviour must not change.

Today `PoliciesProlongOsago` and `PoliciesProlongCasco` each declare message, contractId, contractName, fullName, premiumSum, drivers, the dates, vehicle, insured and owner names and birthdays, isRepeat and the three period pairs. Each has its own `BOOST_DESCRIBE_STRUCT` listing them all. CASCO adds only `vehiclePrice`. `PoliciesProlongEntity` reads the common fields through a private `common` helper that takes three member pointers, one per variant. So every accessor names the same field on OSAGO and CASCO separately. On the DTO side, the OSAGO `fromJson` calls `readMotor`, which returns a CASCO, and then rebuilds an OSAGO from twenty fields written out in order. One missed or swapped field there would compile and go unnoticed.

The cause is simple: nothing in the types says these two answers share a shape. I plan to move the shared fields into a base struct, `PoliciesProlongMotor`, with its own equality and describe list. OSAGO and CASCO then derive from it. OSAGO keeps only its `runtimeType`, and CASCO keeps `runtimeType` plus `vehiclePrice`. Both describe the base through the bases slot of `BOOST_DESCRIBE_STRUCT`, so anything that walks described members should still see every field. I considered deriving CASCO from OSAGO instead. That would claim a CASCO is an OSAGO, and `std::get_if` on the variant is by exact type, so the relation would mean nothing there anyway. A neutral base names the actual shared part. A fully templated `common` was the other option, but it would still leave the duplicated struct bodies in place.

With the base in place, `common` can take one `T PoliciesProlongMotor::*` next to the standard one. Applying a base member pointer to an OSAGO or CASCO object works because both derive from the base. The standard variant is left unrelated, so its member pointer stays separate. Every accessor then drops one argument.

A few points need care. Both derived structs gain a new defaulted `operator==`. The defaulted comparison in a derived class compares the base subobject first, which needs the base's own defaulted equality, and then the extra member. The accessors return references into the variant. That still holds, since the member pointer lands in the stored object itself and not in a copy. The order of described members changes for CASCO: `vehiclePrice` used to sit between dateEnd and vehicle, and it will now come after all base members. If some serializer or test relies on that order, it will see a different sequence. That still needs a look, though lookups by name should not care.

Other code has to follow. The OSAGO struct is still an aggregate, but its twenty members now sit in the base, so brace initialization with all fields still compiles through brace elision into that base. The OSAGO `fromJson` should default-construct the result and assign the base part from `readMotor`'s result. Since `readMotor` still returns a CASCO, that assignment slices it to the motor base and drops `vehiclePrice`, which OSAGO never had. Any other place that brace-initializes these structs, probably in tests, needs the same treatment.

Tests should check that an OSAGO read from JSON keeps every shared field, including drivers and all three period pairs. They should check that a CASCO still carries its vehicle price. The entity accessors should return the same values for all three variants. Equality should distinguish two CASCOs that differ only in `vehiclePrice` as well as two that differ only in a base field. Any describe-driven output should keep the same field names as before.